A group's retention window is stored as a list of numbers of any length, so a malformed window, such as one bound or three, is only caught late, or not at all. Windows should always be exactly a start and an end, and a bad window in a JSON file should be refused when the file is read. The GDGT compound-set types should also live with the domain model, not under integration.

Today `integration::Window` is a vector of `io::Number`. The JSON parser accepts any array of numbers as a window. `build_single_channel_meta` has to check at run time that exactly two bounds are present. Each consumer has to trust or re-check the length. The cause is the type itself: nothing stops a window from having the wrong number of bounds. I'm replacing it with a `model::TimeWindow` that has named `start` and `end`. The parser then refuses anything that isn't a two-number array, with a clear message. The size check in `build_single_channel_meta` goes away, and writing JSON emits the two bounds in order.

Together with that, the gdgt_meta_set header moves from `integration` to `model`. This file's `hplc_compound_set` only needs its namespace qualifiers updated. It already passes exactly two bounds as `{io::Number(group.start), io::Number(group.end)}`, so that should fit the new struct directly. Other callers still need a look. Tests should pin down that one-element, three-element and non-numeric windows fail to parse. They should also check that integer versus double bounds survive a round trip.